After the groups are read in parallel, the process keeps far more memory than it needs. The reading phase makes the allocator grow each thread's heap in large steps, and that setting stays in effect for the rest of the process. Memory freed at the end of a heap is then held rather than given back. The large steps should last only while the groups are being read.

Today GrowHeapsInLargeSteps calls mallopt(M_TOP_PAD, 16 << 20) on glibc once, guarded by a function-local static, and never undoes it. That pad is useful while ReadAndPutGroups runs many allocating threads, because each heap extension is a kernel call that stalls the other threads. The same pad also sets how much freed memory a heap keeps at its top instead of trimming it. So once reading is done, every heap can hold on to up to 16 MB of freed space for the life of the process.

I want the setting scoped to the reading phase. I'll make it an RAII class: the constructor sets the pad to 16 MB and the destructor puts it back to 128 KB. Because it is a guard, the reset still happens if the function exits by an exception. The once-only static has to go, since the setting now changes more than once. I'll delete copying so there can never be two resets. The early return for the small, single-thread case comes before the guard, so that path never touches the setting. On non-glibc builds SetStep does nothing. I restore the default 128 KB rather than a saved value, which assumes nothing else sets M_TOP_PAD; that is probably worth a quick look. A test is hard to pin down. At most I'd check that reading many groups finishes correctly and that resident memory drops back once reading is over.